PDF export builds the whole document in memory and converts it only after the run ends, so memory grows with the listing's length. PDF should be written as pages finish. A batch export should not hold on to pages it has already written, while a preview still keeps them to show.

Today the engine host offers `convertToPdf(surface, fileName, error)` for the finished document. In `startRun`, a page sink is opened only for formats other than 99, using the free `openExport`. PDF therefore waits for the complete document. I want every format to go through a sink the host provides. The host interface gets a virtual `openExport(const ExportRequest&)` returning a `PageSink`, and the base implementation writes `request.fileName` in the request's format. It also gets `keepsPages()`, which defaults to true for a preview. A batch host can return false, and the default probably passes that through as the new `releasePages` argument of the free `openExport`. Letting the host supply the sink, rather than calling the free function directly, lets a test host record PDF runs instead of writing them.

In `startRun`, the run title has to be computed before the request is built, because it now goes into `request.pdf.title`. The PDF branch after the run probably needs a look too, as `convertToPdf` goes away. Tests should pin down two things. A recording host should still report the written file and a "disk full" failure for PDF. Pages released as they end should lose no characters, including a line that moves to the next page after its text was already written.